The meter block hard-codes its band record count as 15 and its total size as 304. It also describes band and group order only in a comment. Tie these to the shared band layout and channel-group definitions, so that the meter block, the dynamic-parameter block and the editor all agree on band and group counts and cannot drift apart.

Right now `Meters` declares `Band bands[15]`, which is five bands times three channel groups written as a bare literal. The static_assert pins `sizeof(Meters)` to 304. The comment names the band order LF … HF and the groups LR, C, S. The same five-band and three-group knowledge is repeated in the dynamic struct and the editor, and those are moving to `BandLayout` and `ChannelGroups`. I include both headers and size the array as `BandLayout::count * ChannelGroups::count`. The comment now points at those definitions, and the indexing stays 3·band + group.

For the size check, I write it as 64 plus 16 per band record instead of keeping the literal. That way it follows the counts, and a note records that it comes to 304 with five bands. The offsets of `loudness` at 0 and `bands` at 64 stay literal, because the loudness block does not depend on band count. The Loudness and Band records stay 16 bytes each. The layout is still four loudness records followed by band records. A test should confirm that the meter reader in the editor indexes numSets·band + set with the same counts.